The plug-in tests load the real plug-in themselves by its build path and look up its three entries by name. So they never exercise the entries the common library actually finds and holds beside itself, and a fault in that path would go unnoticed. The tests should instead call the normalise, assemble and disassemble entries as the library resolves them after initialising. While doing so, the checks should be tighter: a canonical result should be checked in an area of exactly its size, with the result code and size in one comparison. The scattered too-small and bad-argument cases should sit together.

Today the suite's SetUpTestSuite calls LoadLibraryA on ORB_TEST_REAL_PLUGIN, and a small Resolve template fills three globals through GetProcAddress. TearDownTestSuite frees the module. Every helper then calls normalize_, assemble_ and disassemble_ directly. That works, but it duplicates what the common library already does. The lifecycle tests show that CommonInitialize, with the default search, finds the real plug-in beside the library and holds "mnad". The plug-in tests ought to run through that held state, so I mean to set up with CommonInitialize, tear down with CommonTerminate, and reach the entries through CommonPluginState. SetUp still asserts that all three entries are present. This file then needs only the common header, not the plugin and win32 headers. I should check that nothing else in the test run leaves a module path set that would steer the default search elsewhere.

The Canonical helper is weaker than it looks. It gives the stream eight spare bytes, compares the result code through a defaulted argument, and trims the output to the returned size. It never shows that exactly the canonical size is enough, and it never checks bytes beyond the result. I prefer to route everything through Normalize, which already uses a heap area of exactly the requested size filled with 5A. The expectation becomes one string: "0", the size, and the full hex of the area. An area sized to the expected output then proves the result fits exactly and that nothing is touched outside it. The fixed cases fit a table of input and output hex pairs. Building a header followed by n filler bytes replaces the Cat helper for the long streams and the 127/128 boundary cases.

Empty input needs care. Normalize now passes null for an empty input or area rather than whatever data() gives back. The "" case should then yield "0 0: ", which only holds if HexText returns an empty string for no bytes. So HexText should take a byte vector and join with single spaces, dropping the leading space only when there is one.

For the unparseable streams I can compare the whole Normalize string, "8 n: " followed by the input text, with the area exactly the input's size. This relies on each entry in that table being written in the same upper-case, single-spaced form HexText produces. I need to check the strings before relying on it. The input text goes on the failure message instead of SCOPED_TRACE, so failures stay identifiable.

The separate TooSmallAreaAsksForTheSizeNeeded test overlaps heavily with AreasTooSmallAndBadArguments. I'll move its normalise cases there: four bytes leave the area untouched and ask for five; a null area or a negative size asks for the size; a negative count, a null stream with a non-zero count, or a null size pointer gives 1. The existing 16-byte area serves both. The two disassemble room cases, 8 and 9 for three bytes, belong in DisassembleTable once each row carries its own room, with 64 for the rest.

Assemble keeps its contract of hex on success, "error N" otherwise, with the area untouched on failure. A byte vector compared to sixteen 5A bytes pins that more directly than comparing against 'Z' characters. The tests should pin down the exact-size success, the untouched area on too-small, the size-needed answers, and that the entries used are the library's own.